When several alarms share a name, the D-Bus Snooze, Skip and Remove calls cannot pick one of them. The error they return also tells the caller to use a command-line "--index N" that D-Bus has no way to pass. D-Bus callers need a way to choose the index-th alarm, and the messages should use their words.

Right now Find in the alarm edits code hard-codes the command line's wording. The out-of-range message starts with "--index " plus the number. The ambiguity message labels each candidate "--index i" and ends with "say which with --index N". The D-Bus service builds an AlarmRef with no index at all, so a shared name always fails, and the advice in that failure is useless to a D-Bus client. Rather than have the D-Bus layer catch and rewrite error strings, I want the reference itself to carry the caller's words. AlarmRef gets an indexWord and an advice string. Their defaults keep the current "--index" text, so the command-line messages should come out unchanged and its callers probably need no edits.

On the D-Bus side I add SnoozeNth, SkipNth and RemoveNth, which take an index. The old methods forward to them with index 0, meaning "the only one of that name". A uint index could overflow int, so the Ref helper caps it at 1000000 before Find range-checks it against the alarms of that name. The D-Bus interface description probably needs the new methods too; that still needs a look. Tests should check two things. The default messages must stay byte-identical. The D-Bus messages must read "index N" and name the Nth methods in the advice.